The test that checks a failed print leaves no stray temporary file only counts the visible files in the directory. A temporary file written as a hidden dotfile would go unnoticed. The test should name the exact page files it expects, so any leftover is caught.

At the end of printWritesTheWholePageOrNothing, the test checks that a too-wide week fails and that old.pdf keeps its bytes. It then asserts that the directory holds exactly four files. That count has two weak spots. QDir::Files without QDir::Hidden skips dotfiles, so a hidden temporary such as a leading-dot partial PDF would never be seen. And the count ties the test to unrelated fixtures, a.dat and b.dat. If the set of data files changes, the count changes with it, and a leftover could hide behind a missing fixture.

I'll list only names that match the page patterns "*.pdf*" and "*.SVG*", include hidden entries, and compare against the exact list hafta.SVG and old.pdf. The trailing wildcard catches suffixed temporaries like old.pdf.tmp. Comparing names instead of a count makes a failure message show what actually leaked. This relies on entryList's default sort matching that order, which is probably alphabetical.